Two dialog classes in the `quillon` namespace are both called `ExportDialog`: the address-book contact export dialog and the outbox export dialog. The shared name is ambiguous and risks collisions when both headers are used together. Each export and import dialog should have a name that says which feature it belongs to.

Right now the address-book dialogs are declared as `ImportDialog` and `ExportDialog`. The outbox has its own `ExportDialog` in `ui/outbox/ExportDialog.h`, and that one takes only a `haveSelection` flag. Any translation unit that needs both headers, or anyone grepping for the class, runs into the clash. I'll rename the address-book pair to `ContactImportDialog` and `ContactExportDialog`. I'll rename the outbox one to `OutboxExportDialog` and move its files to match. I'm renaming both sides rather than only one, so neither keeps a bare generic name. I'm also renaming the import dialog along with its export sibling so the pair stays consistent.

Each rename has to reach every use. That means the constructor definitions, the `connect` member-function pointers, `AddressBookPane::Upload`/`Export`, `OutboxPane::OnExportButton` and its include, the screenshot tool in `main`, and the `static_cast` in the address-book test. `OutboxPane::ExportTo` will use `OutboxExportProgress`. The object names `importDialog`/`exportDialog` stay as they are, so anything that finds the dialogs by object name keeps working. Behaviour is unchanged, so the existing tests compiling and passing is the check.